Creating the pupil database throws away whatever file already sits at that path. Even a file that is not a database, and may hold something that matters, is overwritten without a word. Whatever is there should not be lost. The user should be told what happened to it, and "Er is een nieuwe leerlingendatabase aangemaakt!" should appear only when a new database really was made.

Right now frmLeerlingen::createDatabase calls DatabaseFile::createEmpty. That call returns only an optional error and writes the header over anything at the path. The old test even pins "Replaces whatever was there." After any success, the form always shows the "nieuwe leerlingendatabase" message. The call site has no way to learn that it destroyed a foreign file, or that nothing needed creating. I am replacing createEmpty with DatabaseFile::create. It returns either a DataError or a Creation result, which carries a `notice` string and a `created` flag. Making the error case part of the result type keeps callers from forgetting it.

In this form, an error is still reported and returns false. A non-empty notice goes through Dialogs::notify as information. The creation message is shown only when `created` is true. The busy pointer is still released before any dialog. frmKaarten::openDatabase needs the same treatment. The tests should check two things: a file that is not a database is kept rather than overwritten, and a fresh file still gets the exact header bytes.